The fault-injecting test environment can't pretend to be a file system that keeps no extended attributes. Notes always reach the real file, so the code path that keeps notes in the state folder can't be tested on an ordinary machine. Tests need to be able to make the environment drop notes.

Right now FaultFile's ReadNote, WriteNote and RemoveNote each run the fault check through env_->Enter and then always pass the call on to base_. On a host whose file system stores xattrs, *kept comes back true and the state-folder fallback in ReadNoteOf is never taken. The new tests for entries named by device and inode, such as a deleted file's inode being reused, need that fallback. So FaultEnv gets a setter for a keeps_notes_ flag that defaults to true. When the flag is off, each note call returns an OK Status without reaching base_. *kept is already set to false at the top of ReadNote and WriteNote, so the caller sees "not kept" and no note. NoteChanged is skipped too, because nothing changed on the file.

I check the flag after Enter on purpose. Injected faults on note calls still fire in this mode, so fault counts and scripted failures work the same either way. Returning OK rather than an error matters: on a real file system that has no xattrs, the conversion treats "not kept" as normal and goes on to the state folder. RemoveNote has nothing to report in this mode, so it just succeeds. Tests should check that with the flag off, notes land in the state folder, and that a new file on a reused inode is neither refused nor overwritten, while the deleted file's pending file stays.